When a report window runs a database statement that fails while it loads its lists, or while it checks the inputs after View is clicked, the error is not handled. It escapes instead of being reported. The failure should be shown to the user as a critical message, and the window should stay open and usable. Any recordset left open by the failed statement should be closed.

Today ensureLoaded calls Form_Load directly, and Form_Load calls LoadLists. In cmdView_Click, CheckInputs is likewise called bare. A db::DbError thrown from either place is not caught, so it escapes to the caller. The user gets no message and the recordset stays open. The query path in cmdView_Click already has a failure test with a critical box, so I want both of these calls to behave the same way. I'll wrap each in a try block that calls Module2::CloseRecordset and then ReportFailure. In cmdView_Click, a failed check simply ends the click. RunPrint's CheckPrint gets the same guard. I'm catching at these call sites, not inside each subclass's LoadLists or CheckInputs, because subclasses run lookups freely.

The test window needs hooks. I'm adding loadQuery and checkQuery, and LoadLists and CheckInputs run them unguarded. The test should pin several things. A load failure gives exactly one box, titled with the shop and marked critical, and the grid header still reads BILL NO. After a normal view succeeds, a failing check gives a second critical box. The query count stays at 1, the grid rows are unchanged, and DbRecordset is null.